Several sources, including this command-line front end for the host, do not follow the project's automatic formatting style. Some lines run past the column limit, some if/else chains are crammed onto one line each, some function bodies sit on the signature's line, and a few includes are out of the formatter's order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, option names, help text and exit statuses as today.

This file parses the command line with CLI11. It defines the global options --db, --user, --plugins, --host-bundle and --init-demo, and the subcommands duplicate, templates and users. It works out a default database under XDG_DATA_HOME, then HOME/.local/share, then the temp directory. None of that logic is wrong. The problem is layout only. Several add_option and add_subcommand calls, with their long help strings, run past the column limit. defaultDatabase puts each branch of its if/else-if/else on the same line as its condition. And the CLI11 include sits at the top of the angle-bracket block, which is not where the formatter places it.

The same problems show up elsewhere. The preferences code has an identical XDG_CONFIG_HOME/HOME/temp chain. The plug-in class has one-line forwarding methods. The host application has a misplaced UserDirectory include and an if/else that resets or records m_failedSaveGeneration. So I want to reformat the whole set in one pass rather than fixing this file alone.

I will run the project's own formatter configuration and accept its output instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Applying it only to files touched in future changes would keep the noise coming back one file at a time. A few results look odd but are correct by the tool's rules. The CLI11 header moves down to sit directly before cstdlib, in the same block. A short guard such as the one that returns bundle.status() stays on one line. An if that has an else gets split. I accept these as they come.

The edge cases I need to watch are the string literals. The footer text is built from adjacent literals, and the formatter splits one of them so that "quit).\n" starts a new literal. Because adjacent literals are concatenated, the footer text stays byte-for-byte the same. I need to confirm that no literal was split in a way that adds or drops a space or a newline. I also need to check that the moved include does not depend on order. CLI11 should not rely on unistd.h or fmt being included first, but a build will confirm it. Nothing else has to change apart from the other mis-formatted files.

A test should show that nothing behaves differently. The --help output, including the footer and the subcommand descriptions, should match the current text exactly. The default database path should still follow the XDG_DATA_HOME, then HOME, then temp-directory order. The exit statuses should be unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth guarding from now on.